The render state tests each set up their own window. They check the DISPLAY variable themselves, start the platform, open the game window with hand-picked settings, and tear everything down again by hand. Other window-based tests repeat the same steps. The wanted outcome: this suite opens and closes its window, and skips when there is no display, the same way as other window-based tests, with no copied boilerplate.

Today the RenderState fixture calls std::getenv("DISPLAY") in three places. In SetUpTestSuite it sets ScreenWidth, ScreenHeight and ScreenBits, calls InitPlatform(true), and then calls OpenGameWindow with the title, position, size, windowed flag and a {32, 32, true} format. TearDownTestSuite calls DeleteRenderContext, CloseGameWindow and ShutdownPlatform in that order. Each window test that copies this can drift in its order or its checks. So I want the shared test support to own it: one call opens a window of a given title, size and depth, one call closes it, and one check says whether a display exists.

I keep setting the screen globals in the fixture, and SetupRenderState still runs only when ready_ is true. SetUp still skips with "no DISPLAY" before asserting ready_. That means a missing display gives a skip, not a failure. The helper's teardown probably has to be a no-op when nothing was opened, since the early return goes away. It still needs a look whether it deletes the render context before closing the window, as the old teardown did. A test should show the suite skipping cleanly with no DISPLAY set, and running the same frames as before when one is present.